Somatic calls from the TNfocus small-variant caller, which derives from DEdozirereva, carry only overall rank-sum statistics. There is no per-sample view of alternate-versus-reference bias. We want six per-sample FORMAT keys on every call, each declared in the VCF header and readable by bcftools: BaseQRankSumPS, ClippingRankSumPS, MQRankSumPS, ReadPosRankSumPS, ReadPosEndDistPS and NBQPS. A value that cannot be computed, such as a rank sum for a sample with no alternate reads, should be left out rather than written. A fully tied test should print 0, never "-0.000".

Today this unit registers five DEdozirereva annotators: position in read, OxoG read counts, base-quality sums, allele depths and tandem repeats. Each has a definition table in the anonymous namespace under a short name such as kPositionDefs. Nothing computes rank sums per sample. Meanwhile the builder header declares a list of extern kSomatic*Defs tables, including kSomaticRankSumPerSampleAnnotatorDefs. That list is going away: each annotator unit is to own its class, its table and its builder, and register itself through the builder's constructor. So the somatic tables should be defined here under those kSomatic* names, at namespace scope, with the annotator classes and the builders left anonymous. Other somatic units can then probably still refer to the tables by name. AlgoSpecificAnnotatorBuilder matches derived callers, so TNfocus picks up whatever DEdozirereva registers here.

I'll add a RankSumPerSampleAnnotator in the same style as its neighbours. Using tnnovo(ctx), it returns early when there are no clips, walks the columns with forColumns, and walks each sample's reads with forClips. A read counts if its mapping quality is good, or if it belongs to the normal sample, and if its likelihood row is informative. Its best allele must be the reference or the allele being written (altIndex + 1); reads favouring other alternates are skipped.

For each counted read I fill four pairs of lists: base quality at the site, clipped length (len + soff − eoff), mapping quality, and distance to the nearer read end. The clipping value does not depend on the site, so I push it before locating the base. The other three need the site's query offset. That offset comes from the first match or deletion segment covering the position, inside the read's span cut to its fragment. A deleted base takes the offset one before the deletion. The read is dropped from those three when the offset is negative or past the read length, which also covers a deletion at the read start. Quality falls back to 255 when a read carries no qualities. Neighbouring base quality is averaged over a window of five bases on each side of the site, clipped to the read, on alternate reads only. The mean end distance uses every placed read.

Each rank sum goes through rankSumTest with a fixed continuity value of −1, and a NaN result is not written. That keeps a normal with no alternate reads from getting rank-sum keys while it still gets ReadPosEndDistPS. The means are written only when their counts are nonzero. Values print as %.3f and only when formatEnabled allows the key.

There is a formatting trap. When every value ties, the exact path of rankSumZ can return −0.0, which prints as "-0.000". I will normalise a zero result to +0.0 inside rankSumTest itself, so every caller of that test benefits, not just the new keys. The description strings must match the generic rank-sum table's wording, with "per sample" appended. I'll write the kind fields as the same numeric values the generic tables in other units use.

A test should run TNfocus on a small tumor/normal pair. The tumor has alternate and reference reads at quality 30 and mapping quality 60, unclipped; the normal has reference reads only. The test should check the six exact ##FORMAT header lines, and that bcftools query parses all six keys for both samples. The tumor should show every rank sum as 0 (all ties, not −0.000) and NBQPS as 30. The normal should carry only ReadPosEndDistPS.